The status texts of the controller are fixed Czech strings and bypass Qt's translation system. This covers the weekday names, mode names, output states ("zapnuto"/"vypnuto") and the quick sensor line ("akt. %1, AD %2"). Someone running the application in another language still sees Czech status lines and menus. The other texts (logs, fields, captions) are being made translatable, and these should follow. A day given by name on the command line when setting the clock must also still work. That includes the translated name and the original Czech spelling, so existing scripts keep running.

Right now `WeekdayNames()` and `ModeNames()` each return a reference to a function-local static `QStringList` built from `QStringLiteral` Czech words. `WeekdayName` and `ModeNameIndex` compute the "invalid" slot from the list size minus one. That slot is "(chyba)", the last entry in each list, and it stands for any out-of-range value. `OutputStateText` and `QuickSensorText` return literals as well. Nothing here passes through `tr`, so a loaded translator has no effect. The static lists also freeze on first use, so they would not follow a language change even if they were translated.

I'll make the source strings available to lupdate and still keep them as plain `const char*` tables. That way indices and the invalid fallback can be computed at compile time. I'll mark them with `QT_TRANSLATE_NOOP` in a "Status" context and translate at the call site. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(Status)` in an anonymous namespace gives me `Tr::tr` without making anything a QObject. The log texts file uses the same pattern. `WeekdayNames()` and `ModeNames()` then have to return `QStringList` by value, built freshly each call. A returned reference would pin one language for good, and the slight cost of rebuilding small lists is irrelevant. Any caller that binds the result as `const QStringList&` still works through lifetime extension. Callers that keep a reference beyond the full expression still need a look, though.

The invalid index now comes from `std::size(Weekdays)` and `std::size(Modes)` minus one, as a `constexpr`. The bounds stay the same: a day is valid when it is at least 0 and below the invalid index, so 0 through 6. A mode is valid in 0 through 2. Everything else maps to "(chyba)".

The command parser currently has its own loop inside `Weekday`. It compares the text case-insensitively against the first seven entries of `WeekdayNames()`. Once those entries are translated, that loop would only accept the localized word. I'd rather move the lookup here as `WeekdayOfName`, next to the table it reads. It should accept both the translated name and `QString::fromUtf8` of the Czech source, and stop before the "(chyba)" entry so the error word never parses as a day. Numeric input stays in the parser as it is. The other places that used `QString::fromUtf8(Text::...)` constants move to function calls, and that is being done alongside.

One caveat: "vypnuto" appears both as an output state and as a mode. "(chyba)" appears in both tables, and there is another copy in the log texts context. Within one context, identical source strings collapse to a single translation entry, which is fine here because the meanings match. I'm not adding disambiguation comments for now.

For tests I'd pin down a few things. With no translator installed, the names must come out exactly as the current Czech strings. `WeekdayName(-1)` and `WeekdayName(7)` must give "(chyba)", and `ModeNameIndex(3)` must give 3. `WeekdayOfName` must accept "PONDĚLÍ" in any case and return 0, and reject "(chyba)". With a test translator installed, both the translated and the Czech names should resolve. `QuickSensorText` should keep its argument order.